Starting a new game with GO from the setup window can leave actions that the console still has waiting for the previous game unsettled. The new game then replaces the game those actions belong to. Before GO writes anything, those waiting actions should be settled, and GO should stop if they cannot be.

Today GO_Click goes straight into writing the new game's settings as one batch. It never asks whether the console has actions still waiting for the game that is about to be replaced. The setup window has no access to the console side, and it should not gain that dependency. So I am giving setup::Main an injectable callback that takes the connection string and returns whether the waiting actions are settled. A private helper guards GO with it: GO returns early on false, and an unset check counts as settled, so windows built without it keep their current behaviour. The Navigator, which already creates the window with the services, sets the check to call console::settleWaitingActions.

The check has to run before the SettingsStore batch opens, so that nothing is half-written when GO stops. A test should pin down three things. GO with an unsettled or failing check writes nothing. GO with no check proceeds as before. The connection string passed to the check is the window's own. The console fixtures, which can probably fill the settings folder, look suited to driving the failure case.